The test that checks a failed format stops restore and copy before the engine writes no longer works. It fakes a failing mkntfs by putting it first on PATH, but the command-line tool now finds other programs only in the system's folders, so the fake is ignored. The test needs a failing mkntfs in place of the real one for just these two runs, leaving the system's copy and the test's environment untouched.

Right now the test writes a small mkntfs script into a bin folder under dir_, puts that folder in front of PATH with setenv, runs restore and then copy, and puts PATH back. That only worked while the tool looked programs up through PATH. Now it takes them from the system's folders, so both runs would probably reach the real mkntfs. The expectations of status 1 and unchanged bytes past the boot sector would then fail, or the destination would really be formatted. The in-process override SetProgramFoldersForTesting looks like the obvious fix, but it only affects code running inside the test binary. The CLI is a separate process, so it does not help here.

So I'll use the shared RunCliWithStandIn helper. It bind-mounts a script over the real program inside a private mount namespace, for that one run only. The test then passes just the script body, without a shebang, once for restore and once for copy. That also removes the manual PATH save and restore. If mkntfs isn't installed, the helper returns status -1 with a message saying so. The status check then fails with that message in its output instead of passing by accident. The test should still require status 1 from both commands and unchanged bytes past the boot sector.